The chart's legend is built by one long routine that mixes two jobs: deciding which lines the legend shows (line families, saturation curve, point counts, process lines, dropped-label and user notes) and laying them out in the box with overflow cut-off. Because of this, the wording and conditions are hard to read, review or extend without touching layout code, and the line and point groups are tangled together. I want the legend's contents described separately from the code that places them. The legend must look exactly the same as today, in both its measured height and its painted output.

Today `ChartLegend::entries(bool paint)` does everything inline. It sets the font, computes `lineHeight`, and defines an `entry` lambda that takes a key callable and a string. That lambda skips the line if `y + lineHeight` would pass the box bottom less 1 mm. When painting, it draws the key at mid-height and the wrapped text to the right of `keyEnd`, then advances `y` by the wrapped height plus 0.6 mm. The helpers `lineKey`, `dashedKey` and `pointKey` capture `x` and `keyEnd` by reference. Then about forty lines of calls decide what gets said. The content is correct, but the decisions and the geometry cannot be read or changed apart from each other.

I plan to make each legend line a small value: an optional key callable plus its text. One function produces the line-family group and another produces the point/process/notes group, and `entries` just writes both with the 1.5 mm gap between them. The key callables can't keep capturing the local `x` and `keyEnd`, because those are now computed only inside `entries`. So each key takes `x`, `keyEnd` and `mid` as parameters and captures `this` plus its own settings by value. The solid and dashed line keys collapse into one `lineKey(colour, width, dashed)`. The filled and hollow markers become one `marker(hollow)`, and a note is an entry with an empty `std::function`. The writer checks `e.key` before calling it, which replaces `noKey`. I keep the type private in the header, and the header needs `<functional>` and `<vector>`.

I considered just splitting the long body into two member functions that still take the painting lambda as a parameter. That would keep the content bound to the drawing callback. Returning plain data is barely more code, and it also gives a natural place to test the wording later.

Ordering and overflow need care. Before, once one entry failed the bottom check, every later one failed too, because `y` didn't move. The next group then ran its check after the extra 1.5 mm and also failed. The new writer returns from its loop at the first overflow, and the second group hits the same check on its first entry, so truncation behaves the same way. `m_canvas.dropped()`, `m_points` counts and `m_lines.hasDomain()` are read when `pointEntries()` builds its vector. That happens after the line group has been written, which is the same point in the sequence as before, so if painting line keys affected those counts the result would still match. The callables capture `this` and are invoked right away inside `entries`, so their lifetime raises no issue. The text is still measured with `wrappedHeight` using the same font, rectangle width and spacing, so the measuring pass should give the same height as before.

A few details must not drift. The humidity family keeps its special "10% … 90%" text. The saturation line stays ink at 0.5. The wet-bulb and volume lines stay dashed and appear only when their content flags are set, with the wet-bulb text carrying the air speed. The hollow-marker line still needs both `otherPressure` points and labelling. The process arrow still shortens its shaft by 2 mm before the arrowhead. Whether `drawMarkers` or `drawArrowhead` changes the painter font probably deserves a quick look, though that risk existed before too.

For testing, I'd compare the measured height from `entries(false)` and a rendered image of the legend before and after, across several cases. These are: no points; many points, which are unlabelled; points at another pressure; points outside the chart; a process with more than one point; wet-bulb and volume lines switched on; and a box small enough that entries get cut off at the bottom.